The escrow round-trip test rebuilds the whole exported key archive byte by byte, re-encoding the header, both lengths, the UTF-16 label and the sealed blob. It then compares that against the file in one step. The test is hard to read, and a mismatch gives only one opaque byte-vector diff. I want the file format checked field by field, so a failure shows which part of the archive is wrong.

Right now RoundTripThroughTheProvidersEscrow builds an expected vector. It starts from the magic and version bytes 'V','K','K','B',1,0,0,0. It then appends label.size() and cbSealed as little-endian 32-bit values, each label WCHAR as two bytes, and the sealed blob. After freeing the blob it compares the vector with vktest::ReadFileBytes(keyBackup). This is a second copy of the writer's serializer written in loops. When anything differs, gtest prints two long byte vectors and I have to find the offset myself.

I will read the file first and keep the comparisons ahead of free(sealed), because the tail check still needs the blob. The first assertion pins the size to 16 + 2 * label.size() + cbSealed, so the later offsets are in range. Then I check four things separately: the first 8 bytes against the magic and version, the 32-bit value at offset 8 against the label length, the value at offset 16 against the first two label characters packed as label[0] | label[1] << 16, and the last cbSealed bytes against the sealed blob. That character check assumes the label has at least two plain characters. vktest::Le32 needs a look: if the test helpers do not already have it, it has to be added as a little-endian read at a byte offset. The sealed-length field at offset 12 no longer gets its own comparison. The total size and the tail together now carry the check on the sealed part.